Opening the Attendance report freezes the application. Before its window appears, the screen rebuilds all flagged attendance hours. With a lot of flagged time this blocks for a long while: nothing paints and there is no sign of progress. The screen should open at once. The hours rebuild should run once the screen is visible, with a progress bar, and the windows should keep painting meanwhile. Printing a report from a screen that was never shown must still use freshly rebuilt hours.

Today the frmAttendanceRpt constructor does the Form_Load work under a wait cursor. It creates the attendance table, runs RecalcHoursWorked against the company database and loads the hours, all before the widget exists on screen. The existing test pins exactly that: once the constructor returns, no row in [Time Attendance] is left with Recalculate set. Construction is the only place the rebuild runs, which is why the screen stays blank and the rest of the app stops responding for the whole rebuild.

I plan to move the load into its own guarded step. showEvent will schedule it with a zero-delay single shot, so the first paint happens before it starts. The engine will get a progress bar tied to the screen, built with the screen's title. That bar keeps the event loop turning, which is why I prefer it to a plain wait cursor on a deferred call. Because the loop runs during the rebuild, the user can close the screen or the database can close underneath it. So I hold a QPointer and check it, and check the database again, before LoadHoursWorked. A flag makes the load run once. PrintAttendanceReport will call it too, so printing without ever showing the screen still rebuilds first. The engine will probably also need to be cheaper per employee, so its shift queries are worth a look.

The test should then assert four things. Flags remain after construction. They also remain right after show(). They clear within a bounded wait. A repeating zero-interval timer should observe the screen visible, a progress dialog child present and flags still set all at once. That proves events were processed while the rebuild was running.